Opening the log is bundled inside Startup::Run, so nothing can be logged until the whole startup runs. Callers need to open the log folder, common library and log on their own first, so that early work is logged. Run must still work when that step was skipped.

Today Startup::Run opens the log as its first step. It works out ProgramLogDirectory, and without a usable state folder it runs with no log at all. It then goes on to LogCpuInfo, InitClipTable and the rest. A caller that wants the log before Run has no way to get it alone. I am moving that opening part into a public OpenLog that returns the same kind of exit code and error text. Run calls OpenLog first and returns its code if it is not 0. That is better than a flag on StartupOptions, because the log step needs no options, and a separate call lets callers order their own work around it.

The edge case is a double call: a caller opens the log and then Run opens it again. A logOpen_ member makes the second call return 0 at once. It is set only after the opening part succeeds, so a failed attempt can be tried again. The folder-creation failure is still only a warning and does not stop the program. The header comments need updating to state the exit codes: 1 for the log, and -1 when the clip table is missing. A test should check that OpenLog then Run opens the log once, that Run alone still opens it, and that an error from OpenLog comes back unchanged out of Run. Callers that could use the new step still need a look.